The weekday, span and "after" pages do needless work on their most common request. When a request gives every field separately, with no date written in one field, each of them still builds space for two split dates and copies every field text into a fresh fixed-size array before reading it. Batch runs answer these pages line after line, so this cost adds up. I want requests with full fields read straight from the fields they came in, with the split-date space made only when a date is written in one field. The answers, values and messages must not change.

Today `DialogFields` takes a caller-owned `std::array<DateTexts, 2>& storage` and returns a `std::array<std::string_view, kMaxPageFields>` by value. When `count == full` it copies the first `full` fields into that array. Otherwise it splits `dates` one-field dates with `japanese::ParseDateText` and `SplitDate`, writes each date's three parts from `storage`, and then copies the `rest` fields. `WeekdayPage`, `SpanPage` and `AfterPage` each declare the storage array themselves, so it is built on every call, even when nothing is ever split into it.

The full-field case needs neither the storage nor the copy. The caller's `fields` is already a view of the texts in order. So in that case I want `DialogFields` to return `fields.first(full)` as a `Fields`. The pages already index `f[0]` through `f[5]`, so they work the same on a span as on an array. Only the split case needs owned texts: the parsed `DateTexts` and an array of views, some pointing into those texts and some into `fields`.

The owned texts must outlive the call, because the returned span points into them. Returning a struct by value that holds both the `DateTexts` and the views would be risky. Moving it could leave the views pointing at texts that have moved, if `DateTexts` probably keeps short text inline. So the storage has to stay in the caller's frame. I am putting the storage and the views together in one struct, `DialogTexts`, and having the caller pass a `std::optional<DialogTexts>&`. `DialogFields` calls `emplace` on it only on the split path and returns a span of the first `full` entries of its views. The caller declares an empty optional, which costs almost nothing when it stays empty, and holds it for as long as `f` is used. The alternative is to keep the out-array and skip only the storage. That would still copy every field and would leave the storage type hanging around.

Bounds need care. `fields.first(full)` assumes `fields` holds at least `full` entries. Since `count == full` there, that holds if the callers' `fields` spans cover `count` entries, which I still want to confirm where the pages are dispatched. On the split path, writes go up to `3 * dates + rest`, and that equals `full` for the three calls (3 = 3·1, 6 = 3·2, 4 = 3·1 + 1). Those are the same writes as today, so `views` of size `kMaxPageFields` is enough as before. The span is a view of const `string_view`s, so nothing in `DialogFields` changes the caller's fields. I am also moving the `failures/Failures.h` include into alphabetical order while I am in this file.

This matches the batch work going on beside it, where page options are now kept from line to line and rebuilt only after a line that changed them. Both changes cut per-line work without changing any output. Nothing outside this file calls `DialogFields`, since it sits in an anonymous namespace. Only the three pages need their declarations updated to `std::optional<DialogTexts> texts;` and `const Fields f = ...`.

Tests should cover both paths of every page and check that the answers are identical. `weekday` needs three separate fields and one date in one field. `span` needs six fields and two one-field dates. `after` needs four fields and a one-field date followed by the count. One case should check that the `rest` field after a split date keeps its place. Another should repeat requests within a batch, so the split texts are seen to stay valid for the whole page and not leak into the next line.